Files saved in GBK that contain common characters such as 水位 or 时 are often also valid UTF-8, so today they load as garbage like "ˮλ" instead of the Chinese the user wrote. UTF-16 files with a byte-order mark are not understood. Choosing a FIFO, device or socket can hang the program, and a huge file is read in full before anything fails. Users need GBK and UTF-16 to load correctly, and odd or oversized files to be refused at once with a clear reason.

Right now DecodeTextBytes treats the bytes as UTF-8 whenever they are valid UTF-8 and not plain ASCII, and uses GB18030 only otherwise. That test is the bug. Two-byte GBK codes for ordinary hanzi often make well-formed UTF-8 sequences, so validity cannot tell the encodings apart. My plan is to let a byte-order mark decide when there is one, adding UTF-16 LE and BE to the UTF-8 BOM, and to pass plain ASCII through unchanged. For anything else I read the bytes both ways and score each reading by how ordinary its characters are for a Chinese data file. GB18030 wins a tie, because that is what our save command writes. Real UTF-8 with two-byte signs only, like °C, m² and µg, must still win, and so must UTF-8 containing one stray invalid byte. The strongest test is every GB2312 character alone in a field, written both in GBK and in UTF-8, each reading back as itself, because that case carries the least evidence.

On the reading side, ReadTextFileChecked should open only regular files, so a read never blocks on a FIFO. It should also refuse anything over a fixed size, kMaxTextFileBytes at 64 MiB, before reading it, which is far above any table we hold. Its error strings need to cover a folder, a non-regular file, a symlink loop, too large, and a read or memory failure. The CLI's stdin path has no size to check in advance, so it has to enforce the same limit while it reads in chunks. A UI test should load a FIFO and expect the load-failure message with the grid left as it was.